While the report window follows the game in play, each step shows only after a delay of about a tenth of a second. The header, with players and standing, should follow each step at once. The frame and break tables may catch up just after the operator's screen has been painted. That keeps the report in step with play without slowing the operator.

Today gameChanged restarts the single-shot m_readAgain timer, set to readAgainAfterMs (100 ms), whenever the report is visible. readGameInPlay then rebuilds everything from record::read of the history. So a burst of steps is read once, but even the header lags. I want the header set straight from the game's board, through a gametexts::result overload that takes a scoring::Board. Then the full re-read runs once the paints for the change are done. Probably the board is already computed for the audience screen and the feed.

I'd rather not use a zero timer. I'll post a custom registered event at Qt::LowEventPriority, because Qt posts its paint requests at low priority too, and a flag keeps a burst to one pending read. The event handler must check again that the window still follows play and is visible. A hidden window still only marks itself stale. The timer's stop calls go away. The test should check the header text straight after the actions, and keep QTRY for the tables.